When the thumbnail service runs under systemd, the error lines that the snapshot step writes to its log stream reach the journal at the default priority. Failures to open a media file or to take a snapshot therefore look like ordinary informational output and get lost among it. These lines should be recorded as errors in the journal, and output outside systemd should look the same as it does today.

Today `take_snapshot` writes its two failure messages, "error opening media file" and "error taking snapshot", plain to `log`, which is standard error. Under systemd that stream is the journal, and a line with no `<N>` priority prefix gets the stream's default level. The logger in tessary already knows how to tell whether standard error is the journal and which prefix to write. That logic, the JOURNAL_STREAM parsing and the fstat of the device and inode, is moving into a shared diag journal header. I would rather call `diag::standard_error_prefix(diag::Priority::Error)` there than copy the check into this file. When the stream is not the journal the prefix is probably empty, so terminal output is unchanged.

I wrap the call in a small local `error_prefix()` and put it in front of only the two failure lines. The "snapshot is width=..." line stays as it is and gets no prefix. Since `log` is a stream, the string_view can be streamed straight in. A test should check that, with JOURNAL_STREAM matching the log's descriptor, the failure lines start with "<3>", and that with it unset or mismatched they start with the message itself.